Today the CLI goes straight from planning a transfer to creating or joining a hotspot (or listening on a port), even when the machine cannot complete the transfer. The user then meets a confusing failure partway through. Before anything is set up, the CLI should name each problem that would stop the transfer, together with its fix, and refuse to go on. Checks it could not make should be mentioned and then skipped.

In run_client, once make_plan succeeds I have a Plan. If hosting, the code goes on to generate the password and bring up the network. Nothing checks the machine in between, so a firewall or interface problem only shows up after a hotspot is half made. The engine now exposes preflight(PreflightQuestion), finding_line and any_blocks. I fill the question from the plan: hotspot is the opposite of request.direct, interface is set only when a hotspot is involved, and hosting and port are copied from the plan. I leave out the folder, since it has already been checked, and free space, which a CLI run doesn't need to report.

I don't use any_blocks, because I want to gather every blocking finding into one refusal, each on its own line, not stop at the first. Unchecked findings are printed as notes unless --quiet is set, and they don't stop the run. I run this check after the plan is made and before the password is generated, so it applies to both the hosting and the joining side. Tests should check three things: that two blocking findings appear together, newline-separated, in the refusal; that unchecked notes are printed but suppressed under quiet; and that direct mode asks no hotspot question.